The bit recipes for the TAVO20G ALG boards use their own step type and helpers. These are declared in the board header, and alg1Run has its own loop that interprets them. Other rf boards need the same kind of constant set/clear/wait recipes. Keeping a private copy here means the code is duplicated and the behaviour can drift. I want the ALG recipes (input path, reference, IF filter, loop-filter caps and similar) to use the rf family's shared recipe support. Every recipe must still produce exactly the same register writes in the same order, including steps on bits a version lacks.

Right now the board header defines AlgStep with its own kinds: SET, CLEAR, SET_ENTRY, CLEAR_ENTRY and WAIT_US. It also defines the algSet, algClear and algWaitUs constructors. alg1Run switches over the kinds and calls SRI_setBit or SRI_clearBit. For an entry step it first resolves the bit through alg1Bit, and for a wait it calls vlstuff_delay_us. The recipe tables in this file are written with algSet and algClear. The input path tables kRFinDiv1BC, kRFinAmp1BC, kRFinDirect1BC, kRFinDiv2A and kRFinDirect2A mix fixed bit numbers like 4u with entries like B::DUT_DIV20G_PWR_EN_BIT.

The family now has a shared recipe header, boards/rf/rf_recipe.h. I'll make AlgStep an alias for rf::Step and delete the local struct and its helpers. The shared header probably supplies S and C for fixed bit numbers only, because that is all it can know about. So in the board header I add overloads of rf::S and rf::C that take an AlgBit and build SET_ENTRY or CLEAR_ENTRY steps. This keeps the split between a fixed bit and a version-dependent entry in the type system, the same way the two algSet overloads did, and every table reads the same way. alg1Run becomes a call to rf::run. It passes a callback that sets or clears a shift-register bit and a resolver that maps an entry through alg1Bit. I still need to confirm how the shared runner handles waits, probably with the same delay call as before.

This file then only needs its tables rewritten as rf::S and rf::C. The bits and their order must stay the same, because the order of writes is the behaviour. One overload point matters: 4u and similar literals are unsigned and must pick the fixed-bit overload. B:: constants must pick the AlgBit overload. Every other recipe table in the family gets the same rewrite, including the start-up, reference, IF filter and loop-filter cap tables. One other file also switches an include from the _test header to the _menu header. That is unrelated here, but it needs to build.

A test should record the sequence of set/clear calls for each recipe on each version and compare it with the sequence from before. That includes entries that resolve to ALG_NO_BIT, which must still produce a write. It should also check that a literal bit and an AlgBit entry with the same numeric value resolve differently.